The connection list shows only IPv4 endpoints, so TCP and UDP sockets bound to IPv6 addresses never appear. The snapshot should also read the machine's IPv6 TCP and UDP tables and show them alongside the IPv4 ones. It should still say plainly which tables could not be read.

Today the snapshot header describes the machine's IPv4 endpoints. GetTcpUdpTable rebuilds TcpTable and UdpTable, TCP first. The only failure signals are TcpTableFailed and UdpTableFailed, each meaning the endpoints of that protocol could not be read, not that the machine has none. Once the IPv6 tables are read as well, one flag per protocol cannot tell a failed IPv6 read from a failed IPv4 one. The IPv4 records could be fine while the IPv6 ones are missing.

I want to keep one table per protocol, with the IPv4 records first and the IPv6 records after them, so readers that walk TcpTable and UdpTable keep working. I add Tcp6TableFailed and Udp6TableFailed, plus a TableFailed(tcp, ipv6) helper so callers need no four-way branch. I also update the class comment to describe the new order. The building code probably has to fill the new flags. A test should pin the order and texts of the records: IPv6 records after the IPv4 ones, scoped addresses carrying their zone, and IPv4-mapped endpoints shown as IPv4. It should also check that each failure flag is reported on its own.